The binding code reaches into the evaluator only to guard its recursion against running out of native stack. Binding should not depend on the evaluator's header for this. It should still fail cleanly, not crash, when it binds very deeply nested blocks.

Right now this file includes runtime/eval/evaluator.h, and bind_series calls eval::check_stack() before anything else. bind_series recurses into nested series, using cycles::Descent to notice loops and binding.bound to skip views already done. As far as I can tell, the stack check is the only reason for that include. I want to drop the include and call check_stack unqualified. That means a check_stack has to resolve from this file's own namespace through one of the headers it keeps, probably the memory or gc ones, and I still need to confirm which. I am not adding a using-declaration for eval, because that would keep the dependency I am trying to remove.

The call has to stay first in bind_series, before view_of and the Descent, so that deep nesting hits the guard before native recursion goes further. Other walkers, such as holds, still call eval::check_stack(). So either the eval name has to keep working, or those callers need a look too. A test should bind a block nested deep enough to trip the guard and expect the usual stack error rather than a crash. It should also check that self-holding blocks are still bound exactly once.